Removing a server from a long server list is slow. Each removal shifts every later row. A row is a full record carrying several strings and icons, so that shifting costs time. Removals should stay cheap however long the list grows, and the list must look and sort the same as it does now.

ServerListModel keeps its rows by value in rows_. So remove() calls rows_.erase(), and every ServerRow after the erased one is moved down. A ServerRow has a caption, a sub array of strings and icon fields, so each move touches several strings. sortByColumn likewise swaps whole rows through SortRows. If I store rows_ as std::unique_ptr<ServerRow>, erase and sort move only pointers, while row(i) still returns a const ServerRow&. Callers using the public interface then need no change.

Inside the model, each access has to dereference: row(), appendSub, setOsIcon, setAccessIcon and the forgetAddress call in remove. append() builds the row with make_unique. The sort comparator has to take pointers and call text() through them. SortRows must accept the new element type, which still needs a look. A test should check that remove keeps the remaining rows in order and keeps addressCount_ right, and that sort order and the newIndexOf mapping are unchanged.